Control names in the LED bar part of the device configuration form are built by hand in many places. Some are bare strings and some are format patterns such as "Led%1Edit", filled in with a number. The same pattern is spelled out in the form builder, in the LED bar logic and in the form-to-data collection. The colour buttons also rely on a local table of colour words. A misspelling or a drifted pattern only shows up at run time, as a missing control. The names should come from one typed, shared description, so that the builder and its users cannot disagree.

Right now the LED bar part keeps its own ColourNames array, "Red", "Yellow", "Green". colourButtonName formats "%1Led%2RadioButton" from that array and the LED number. The threshold edits ("Led%1Edit") and the simulation panels ("Led%1Panel") are built with QString::arg at each call site, and the radio-button and visibility loops walk over braced lists of const char*. The form builder that creates these widgets formats the same patterns separately, and formToData in the configuration form does it a third time, with its own "Red"/"Yellow" words. Nothing ties these copies together, so that is the real cause: identical literals in several files with no common source.

The project already has, or is getting, a TControlName type with an at(n) that fills in a numbered pattern. There is also a TControlNames list and a LedColourButtons table indexed by colour. So I switch the LED bar over to those. colourButtonName returns LedColourButtons[int(colour) - 1].at(led), which keeps the same colour-minus-one indexing the old array used. The per-LED edits and panels use TControlName("Led%1Edit").at(led) and TControlName("Led%1Panel").at(led). The loops iterate over TControlNames of plain names. I could keep QString and just centralise the format strings as constants, but that leaves control<> taking untyped text. The typed name lets the bindings reject one control of a numbered row used as a binding row, and the builder can call text() for setObjectName.

Edge cases: LedRadioButtonClick already guards the colour to between 1 and 3 and the LED to between 1 and LedCount before indexing, so the table lookup stays in range there. colourButtonName has no guard of its own, so its callers must pass a real TLedColour. I should check whether at(led) gives exactly the text the old arg calls produced, including for LED 10. Also check that control<> accepts TControlName directly, and that string literals convert implicitly where control<QRadioButton>("TenLedRadioButton") is still passed plainly.

The other users change alongside. formToData's edit lambda and collectPoints take TControlName. The colour collection there uses LedColourButtons with TLedColour::Red and TLedColour::Yellow. The builder's colourRowName, the threshold edits and the colour groups use the same type. The binding table wraps its names in controlName, and bind throws if handed a numbered entry. A test should confirm that every name the LED bar asks for exists on the built form, for each LED and colour. It should also check that bind rejects a pattern with a number.